The table's die bookkeeping is slower and more repetitive than it needs to be. After each selection the code scans all six slots three separate times to learn whether any die is free, whether a free die scores and whether a free die scores nothing. Counting tray dice and finding where a moved die lands also loop and branch on whatever the dice show. These checks run on every roll and selection, so they should be cheap and compact. Observable behaviour must not change: the same statuses, the same enabled buttons, the same tray slot for each die and the same on-screen animation.

Today `HasFreeNonScorer`, `HasFreeScorer`, `AnyFree` and `TrayCount` each loop over the slots, the first three returning early on the first match. `AfterSelect` calls three of them one after another, so one decision walks the same six dice three times. `AfterRoll` calls `HasFreeNonScorer` once more. `MoveDie` finds the resting slot by walking a die from the right end leftward, one step at a time, while the slot to its left is unused. `RollDice` mixes showing and recording the rolled faces in one branchy loop. None of this is wrong. It is simply more work and more control flow than the questions need.

Six slots fit in a byte, so I plan to turn each per-slot boolean array into a bitmask with bit i set for slot i. Then "any free", "a free scorer" and "a free non-scorer" become ANDs of the free mask with a "scores" mask and a "nothing" mask, computed in one pass. I'll return the three answers together so `AfterSelect` asks once and `AfterRoll` reads the field it needs. `TrayCount` becomes a popcount of the used mask. I could simply merge the three loops into one with early exits, but the point is to stop branching on what the dice happen to show. With masks every test is the same few instructions whatever the roll. This fits the scoring code's move toward a compact per-face code, which keeps `Scores()` a single comparison.

For `MoveDie` the old walk stops at slot 0 or just right of the first used slot found scanning left from slot 4. That puts the die just right of the highest used slot among 0..4, or at 0 when none are used. That is exactly `std::bit_width` of the used mask limited to the low five bits. Slot 5 is never checked in the old loop, so the 0x1F mask matters. If slots 0..4 are all used the result is 5, as before. The animation still has to look the same, so I keep a separate loop that shows the die at the right end and moves it left one slot at a time down to the computed slot, guarded by `shows_` and calling `b_.ShowDie` directly. I need to confirm that `Show` does nothing more than that gate plus `ShowDie`. Otherwise calling the board directly would skip something.

`RollDice` splits cleanly. I blank every slot, then fill `Dice` with `kNone`, show only the first n dice after sorting, and write `RolledDice` as the face for i < n and 0 otherwise. The order of visible calls stays the same. `Dice.fill` and the mask helper taking `std::array<bool, kSlots>` both assume `Dice`, `DieFree` and `TraySlotUsed` are `std::array`s, which I need to check in the state header. `<bit>` needs C++20, so the build settings probably need a look too.

The edge cases are slots with no die. Their `NoDie` code must count neither as scoring nor as "nothing". Under the new code layout `Scores()` is `code_ >= kSingleOne`, so that holds provided `kNoDie` sits below `kSingleOne`, which needs a check. A slot that is both free and empty would still show up in the "any free" bit, just as it does with `AnyFree` today.

Tests should compare the combined free check against the old three helpers for every combination of free flags and codes. They should check `MoveDie`'s landing slot for all 32 patterns of used slots 0..4, the exact sequence of tray show calls during the slide, and that `RolledDice` is zero beyond n after a roll of fewer than six dice.